Some cameras and editors store the EXIF, GPS and interoperability sub-directory pointers as SLONG or as TIFF/EP type 13 instead of LONG. Today those pointers are refused, and everything in the directory behind them silently disappears. Those directories should be followed and shown. On save, each pointer should keep its original type.

Right now TzorExifOffsetEntryClass::IsValid accepts a pointer only when the tag matches, the count is 1 and the type is etyLong. An SLONG or type 13 pointer therefore fails validation, so its sub-directory is never read. I am loosening the check only for tags 0x8769, 0x8825 and 0xA005. Other offset classes stay LONG-only, because widening them all would risk misreading unrelated entries. Type 13 causes a second problem. The entry's value is held in FStore, a std::variant, and type 13 is unknown to it, so it would be read as a single byte. The 4-byte link would then never be found. I am adding an etyIFD constant and a TzorExifIFDOffsetData alternative to the variant, typed as a 4-byte unsigned long. TzorExifOffsetEntry::LoadFromStream switches to it before loading. Elsewhere, type 13 should stay unknown bytes.

The test should build pointers of both types, in both II and MM byte order. It should check that the Type column reads "SLong" or "Unknown (13)" and that values inside each sub-directory appear. After a save and reload, the pointer type should be unchanged and a second save should produce identical bytes. The test builder's Pointer helper needs an optional type argument for this.